The anchoring arithmetic (how a control follows the client area on resize, and where the size grip sits) only serves the main window, but other windows need the same rules. It should be shared without changing main-window behaviour. The wheel-sizing helper's parameter should also say plainly that it takes the client width.

The layout header currently defines its own Anchor enum, place and sizeGripRect. I want one shared definition that the other windows also use. I re-export it into LayoutRules with using-declarations and a using enum, so callers still write LayoutRules::place or LayoutRules::Wide and don't need to be touched. Re-exporting is better than copying the enum, because copies would drift apart. The using enum needs C++20, so the build settings need a check. The definitions of place and sizeGripRect probably also sit in this source file, and they still need a look so they aren't defined twice.

While I'm here, wheelStep takes a bare w. That name could be read as the window width, but the value is the client width. I'm renaming it to clientWidth with no change in logic. A positive delta still gives clientWidth plus 65 by clientWidth plus 110. A negative delta shrinks the size by 50 and 5 above 425, snaps to kSmall from 345 up to 425, and otherwise changes nothing. Tests should pin the boundaries at 425, 426, 345 and 344, and check that place behaves the same through the shared rules.